When language.ini cannot give the font its symbol list, the log does not say why, so the cause is hard to find. That happens when the file is missing, when it has no SymbolList in its [ENGLISH] section, or when the path is a directory. The warning should carry the specific reason. It should also appear only once per load, even when symbol widths are loaded repeatedly, so the log stays readable.

The font's LoadSymbolWidths reads the symbol list from language.ini. When that read fails, nothing can be drawn, and the log should say plainly which of three cases happened: the file is missing, it is not a regular file, or it lacks SymbolList under [ENGLISH]. The same work is going on across the project. Screen XML, mesh and save failures all now log a parenthesised reason such as "(not a regular file)" or "(empty file)", and the font warning should match that style. I'll tell the cases apart by checking the file's status before asking the ini reader for the key. A directory must not be mistaken for a file that exists but has no key.

I'll test the three cases in one table with SCOPED_TRACE. Each case resets the state first. It removes language.ini with remove_all, because a previous case may have made it a directory. It also deletes app.log, calls IniForgetCache so a stale ini read isn't reused, and calls bitmapFont.Reset. Then it calls LoadSymbolWidths three times and checks that CountLog finds the exact line exactly once. That line reads "===> Warning: Can't load the symbol list from 'language.ini' <reason>; no text can be drawn". This pins both the wording and the rule that the warning appears once per reset.